When a camera is armed, the device module works out the frame geometry by reading it back from the camera. The caller's buffer, though, is sized from the width and height the arming code already read, or from the size overrides the caller set. If the two disagree, frames can land in a buffer of the wrong size. Arming should tell the device module which image size the buffer was built for, and it should do so just before the device is armed.

Today kx_camera_arm reads image_width, image_height, pixel_bit_depth and color, then sends arm. When size overrides are set, it sends image_width, image_height and dev_bytes_per_frame, then arm. The device module only learns the frame byte count. It does not learn the width and height the caller's buffer assumes, so it has to trust whatever the camera reports at arm. The device module now accepts a binary dev_image_size, a pair of 32-bit width and height values. It keeps that pair under its own mutex and uses it for the next arm only. Arming should therefore send it after the geometry is settled and immediately before arm, on every path.

The case with overrides matters most. There the announced size should probably be the overridden 64 by 32, not what the camera reports. The arming code needs that change. These tests pin the order of names sent: in the plain arm, dev_image_size comes after color and before arm; with overrides, it comes after dev_bytes_per_frame and before arm. I would also check that disarm still succeeds afterwards, and that the refused override sizes still send nothing extra.